DrawTextDevice measures each line's width more often than it has to. A line shortened with an end ellipsis is measured during shortening and then measured again. In calc mode every line is measured to find the widest. When drawing, every line is measured even when it is left-aligned on a clear background and the width is never used. Text measurement is a visible cost in grid and tree rendering, so each line should be measured at most once, and only when its width is actually needed. Output must not change.

Right now AddEndEllipsis calls m.Width(line.text) to check whether the line already fits. The calc branch of DrawTextDevice measures every line again to find the widest. The draw loop measures each line once more into w, even though w is only used by the DT_CENTER and DT_RIGHT offsets and, presumably, to size an opaque background. For the common case of a left-aligned, transparent single line this is pure waste. I'll give TextLine a cached width, with -1 meaning not measured yet. AddEndEllipsis stores the width when the line fits unchanged. If it has to shorten the line, it resets the cache to -1, because the text is about to change and the cached width would be stale. The calc branch and the draw loop then use the cache when it is >= 0 and measure only otherwise.

In the draw loop I also skip measuring entirely unless DT_CENTER or DT_RIGHT is set or the background is opaque. In that case w is 0, which must not feed into anything else, so I need to check that no other use of w hides below. I am not caching the shortened line's width from inside the binary search, because that keeps the change small and the invalidation obvious. Lines that come from wrapping stay at -1 and are measured lazily as before.

A test should check that calc-mode rectangles are unchanged for ellipsized and plain text. It should also check that centered and right-aligned placement and opaque fills still match the results from before the change.